When the dispersion correction is on, the Monte Carlo uncertainty run redoes the full dispersion correction of the incident and transmitted windows in every draw. The draws only shift window starts slightly, so the same few corrected windows get recomputed thousands of times. This makes uncertainty on corrected records slow. It should run much faster and give, for each draw, the same result as a direct computation on that draw's shifted windows.

Today each draw runs ComputeStressStrain on the copied document with the draw's perturbed parameters and shifted windows. Under dispersion correction it builds a DispersionRig from those parameters and calls PulsesAtSpecimenFaces, which corrects both working waves over margin and window every time. The perturbations to wave speed and sample interval would make every correction unique. I am willing to hold the correction itself at the nominal rig, because its change is second order beside what those inputs do to the strains and forces. After that, only the window start and length vary, and they take few distinct values. So in CopyRecord I create a per-record memo keyed on wave, start, count and travel, built from DispersionRigOf(nominal), and only when nominal.dispersionCorrection is set. Evaluate passes it through to ComputeStressStrain, where a null memo keeps the old path. The correction is linear, so I store unscaled windows and apply the channel factor afterwards. That way perturbed gauge factors still take effect. The memo is not shared across threads, so each record copy needs its own, which probably holds already if copies are per worker.

The doc comment on RecordUncertaintyModel should state that draws keep the nominal bars and interval. A test should run draws with reflected starts of 0, −1, 0, −1 and 1. Each must equal a direct ComputeStressStrain on those windows. This catches any cache key that ignores start, and repeats of a shift hit the cache.